Tests that run the real analysis, reading a file the way a run does, cannot compare its sorted result tables against the literal oracle. Today only the test helper that analyses raw bytes end to end produces the oracle's form. Tests of recognising CAD exports in other interface languages need to check an engine result against the English-layout truth, table by table.

At present engineAnalysis builds the ResultTables, logs out-of-range totals and summary differences, and then copies the main assembly name and the assembly and part totals into the literal::Analysis it returns. That conversion sits inline after the engine runs, so any other result tables, such as those in an Analysis returned by analyse, have no way to reach the oracle's terms. I am moving the conversion into its own fromTables that takes const ResultTables& and returns a fresh literal::Analysis. I am not writing a second copy of it in the new test.

engineAnalysis then calls fromTables and moves its collected log into the result, so its output should stay the same. fromTables leaves the log empty. A caller comparing only tables should therefore clear the expected log before calling difference. The header declaration has to go next to engineAnalysis. The new recognition test pins down that an export in a random language gives the same tables as the English truth.